Upgrading over an existing installation is slower than it needs to be. Each file that replaces an existing one, and each file kept from a large block, makes the worker wait for that file to reach the disk and be moved over its target before it writes the next one. Replacing files should be put in place in list order while the following files are being written. Failures must still be reported in list order and name the right file. Nothing must be left moving once extraction returns.

Today EntryWriter::Commit calls file_.Commit() inline for every file. CommitKept moves each kept temporary over its target with TargetFile::Replace and builds its own error through FailMove. So every replacing file costs the worker a flush and a move, one after another. A new file written in place has nothing to flush before it is usable. Only a replacing one waits on the disk. So I let a ReplaceQueue thread carry the flush and the move. New files still commit at once, and Put starts the queue only for a file that still needs flushing. Once the queue runs, every later move goes through it as well, so list order holds. If its thread cannot be had, Put commits on the spot. Keep finishes without flushing, since the flush happens when the file is put in place.

TargetFile has to open a replaced target as a temporary in the target's own folder. To avoid a lookup per file on a fresh install, Open takes a hint: look for an existing target only if the previous file replaced one (replacedLast_). Fail gains an overload taking a file and a name, so a failure the queue reports names the queued file and not the current one. FailMove goes away.

A queued failure comes earlier in list order than anything the worker records afterwards. So Open refuses to write once the queue has failed, and Settle joins the thread and its failure takes precedence. ExtractFiles must call Settle before pipeline.Stop, because the queue may still be moving the stager's files, which the pipeline's end removes. Tests should force a failing flush and a failing rename. They should check the reported file name, that no later file is written, and that the path without the queue still works.